The category and group pick lists that the controller fills at startup are not covered by any test. After a normal start on a delivered demo log, these lists should hold exactly the distinct categories and groups found in that log, sorted and without duplicates. Otherwise a regression in how they are loaded could go unnoticed.

According to its header comment, RefreshPickLists reloads the category and group lists from CATQuery and GROUPQuery, and the lists stay empty when the engine is built without its SQL processor. Other engine errors are not meant to be swallowed, so that comment should also say they are raised. The test suite checks the week statistics after start, but nothing checks what CategoryList and GroupList return. I plan to add a test that delivers the log, runs the controller with the initial password, and builds the expected values from DemoLog(kDemoUntil, 2). Each Cat and Group goes into a std::set, which gives distinct entries in order, and the set is compared against the returned vectors. That needs the set header.

The one edge case is an engine without SQL. In that case CATQuery is not Active and the lists are legitimately empty, so the test skips instead of failing. Comparing whole vectors pins down the contents, the ordering and the absence of duplicates at once. Sorted order is probably what the queries produce, but I still need to confirm that.